Errors that come back from the storage service carry the bridge's own error types. The sbt plugin has no single place that turns these into the library's ErrorProto types. Callers need a consistent translation: transient failures should read as retryable, missing and existing objects as such, and quota or filesystem failures as I/O errors. Values the plugin does not recognise, including out-of-range numbers, should be reported as unknown.

Today the plugin only has its own ErrorProto::Type. A bridge::ErrorProto::Type from the storage side has nothing to map it across, so the header has to include the bridge error proto to name that type. The bridge enum runs densely from kNoError through kNameTooLong. That suggests a lookup table indexed by the numeric value. A long switch would be the other choice, but here it would only repeat the same eighteen pairs. The table keeps the mapping readable one line per source value, with the source name in a comment. What matters is that the order exactly matches the bridge enum's numbering, which I still need to check against the proto.

For the edge cases, any later or unlisted value should become kUnknownError. So should a number outside the enum, which a proto enum field can carry. Casting to unsigned before the bounds check makes negatives wrap huge, so a single comparison rejects them as well. The function is pure, with a static constexpr table, so it is callable from any thread. Tests should pin one value from each group. They should also cover the boundary at kNameTooLong, the first index past the table, and a negative number.